The stats commands of vorl-cli can only read a save file given on the command line. Users who keep their downloads in the archive have to extract a file before they can get statistics on a device. We want these commands to also accept `--serial S` with an optional `--archive LOCATION` and read the device's days straight from the archive. When the archive is off or cannot be opened, or has no device with that serial, the user should get the same messages and failure status that the archive commands already give.

Today the archive commands open their archive in a file-local helper, openArchive. It resolves the `--archive` value through ResolveArchiveLocation. It refuses when the location is off, with the message that VORL_ARCHIVE=off disables archiving, and otherwise calls Archive::open. Each refusal goes through failure, which writes kArchiveTitle and the text to io.out and returns 1. Looking up a device by serial is also local, inside deviceOf, using archive.findDevice. All of this sits in the anonymous namespace and takes a whole CliStreams. The stats commands cannot reuse it without copying the messages.

I will move the two steps out of the anonymous namespace as public functions, OpenArchiveForCli and ArchivedDeviceForCli, and declare them in the header. Each takes a plain QTextStream for messages and an int status to set. The stats code only has a stream to hand, not a CliStreams, since it reads chunks inside its own helper. So I am overloading failure on QTextStream and keeping the CliStreams version as a thin forwarder. The existing openArchive and deviceOf become one-line calls into the public functions, so the archive commands keep their behaviour and message text. Writing a second copy of the open logic on the stats side would let the two drift apart, which is why I am sharing it instead.

Edge cases that must stay as they are: an empty location still means VORL_ARCHIVE, or else the default file, through ResolveArchiveLocation. "off" still fails with its own message rather than an open error. An unknown serial sets status to 1 and names the serial in the message. In deviceOf, a missing serial still sets status to kUsageError before any lookup.

On the stats side, the argument parser has to accept serial and archive, require exactly one of a file or `--serial`, and reject `--archive` without `--serial`. When dates are not given, it should default to the device's first and last record days. Tests should pin down that the archive commands give unchanged output for an off archive and for an unknown serial. They should also check that a stats command with `--serial` prints the same title and text on failure, and that it rejects a file combined with `--serial` as well as `--archive` used on its own.